The preset dialogs are installed process-wide as a raw pointer to an editor's object. Another thread, such as an instance's bank autoload, can ask a question or show a notice while the editor closes and destroys them, leaving a dangling pointer. Dialogs must outlive any call still using them.

Today ScopedSeamPresetDialogs holds its SeamPresetDialogs by value and installs its address through PresetDialogs::install whenever current() is null. On destruction it clears the slot if its own dialogs are still the installed ones. current() hands out a bare pointer. So a caller on another thread, for example ErrImportMsg or OpenWithFileDialog during an autoload, can take that pointer just before the GUI thread's destructor runs and then call into freed memory. The comparison and the install also happen as two separate steps, so the check and the act can interleave with another thread.

I am making the dialogs shared: current() returns a shared_ptr, and the scoped object owns a shared_ptr. Any caller holding the dialogs keeps them alive until its call returns. Install-if-none and uninstall-if-mine become single operations. runWithAnswers saves and restores the previous shared_ptr. Test helpers wrap a stack object in a non-owning alias. A test should remove the dialogs while another thread holds current() and confirm that the call still completes.